The screen object gives no way to list the font face names an application can ask for. Code that fills a font picker or checks whether a face exists has nothing to call. Screen.Fonts should return that list, sorted: the installed families plus the Windows names mapped onto one of them.

TScreen holds its hint, menu and icon fonts through unique_ptr members and has nothing that lists faces. The font engine knows the installed families and the Windows-name mapping, so I will expose a FontEngine::FaceNames that returns them, sorted and without repeats with case ignored, as FamilyNames promises. TScreen::Fonts will wrap that in a TStringList. A forward declaration of TStringList keeps the header light.

Querying fontconfig for every face takes time, so I will build the list lazily on the first call and cache it. I considered filling it in the constructor, but that charges every program for a list most never read. Caching from a const accessor means the member has to be mutable. I will turn on SetSorted before adding names, because controls look faces up at paint time and a sorted list finds them by halving. Since the source is already deduplicated, SetSorted's duplicate handling probably never fires. Tests should check three things: the list is sorted, a mapped Windows name such as Arial is present, and repeated calls return the same pointer.